The test that checks that a SIGBUS outside the guarded read keeps its normal action, AnyOtherBusErrorKeepsItsAction, is skipped entirely in sanitized builds. The sanitizers install their own SIGBUS handler and report the fault instead of letting the signal end the process. As a result, those builds never confirm that the guard leaves other bus errors alone and prints nothing of its own. The test should run under sanitizers too, and accept a sanitizer's failing exit as the normal end of an unguarded bus error.

The test forks three children. One touches a cut mapping that was never guarded, one touches the guarded mapping while it is not being read, and one raises SIGBUS directly. Each death assertion uses killed_by_bus_error, which accepts only a status that WIFSIGNALED reports with WTERMSIG equal to SIGBUS. After each child the test also checks that the console file is empty, so the guard wrote no line. Under KOTELIX_SANITIZED the whole test hits GTEST_SKIP, because the sanitizer's handler catches the SIGBUS, prints its report to stderr and exits with a nonzero status. The child is then never killed by the signal, and the predicate would fail.

I don't want to drop the skip by loosening the check everywhere. In ordinary builds the strict form is what proves the signal's action was kept, so it should stay exact. I plan to rename the predicate to ended_by_bus_error. It still accepts death by SIGBUS in every build. Only when KOTELIX_SANITIZED is defined does it also accept a normal exit with a nonzero code. That is weaker, since any failing exit would pass. The console check after each child still pins what matters most: the guard's line does not appear. The stderr matcher in those calls is "", which probably acts as a substring match that any report satisfies, but that needs a look.

The child bodies call _exit(0) after the fault, so if the fault or raise has no effect, the status is a zero exit and still fails in both builds. The comment above the test should say that the guard's line is absent, since that is now the shared invariant. All three call sites switch to the new predicate.